When the service answers a post that records something (a deletion log, a 发件 dispatch) with a body that is not its JSON object, for example an HTML busy page, the user is told nothing. The service may or may not have kept the record, so this should be reported the same way as a lost reply, with the HTTP status.

Today WebService::reportFailure treats Reply::Kind::NotJsonObject as a quiet failure. It writes a qDebug line and returns true, so the caller stops without a prompt. For queries that silence is fine, because nothing was changed. For a post that records something, though, a garbled answer leaves the user unsure whether the deletion log or the dispatch went through. I don't want to make every caller noisy, so I keep reportFailure as it is for queries. I add a record-posting variant that shows the transport error for NotJsonObject, and both run through one shared switch. FaJianDialog::querySendToShopCallBack moves to the new variant and still restores its busy button on a non-JSON reply. DeletionRun::reportLogReply also needs to report a non-JSON reply like a lost one, using its own "请检查网络连接" text.

The tests should pin down the text exactly. A non-JSON body on HTTP 200 should give "请检查网络连接\n200" in the deletion-log box and "网络请求错误\n200" in the dispatch prompt. For that, the log-reply test has to set statusText on every row, not only the error rows. The batch-deletion case should send a real HTML body and expect the unlogged line in the report. Refusals and plain transport errors should keep the boxes they show now.